Caption rendering is tied to Qt: layers hold a QFont, and text boxes measure with QFontMetrics and draw with QPainter. Captions should go through one text engine that can be swapped out. The layer should get its font from that engine, so that measuring, masks and drawing all follow the same font.

At present CaptionLayer stores a QFont built once by previewFont from kPreviewTypeface, kPreviewPointSize and kRegular, and hands out a const reference to it. Other places use Qt directly as well. The text box drawing makes a QFontMetrics for the line height and advance, then draws through a QPainter on the raster's image. CaptionMask and CaptionCache take a QFont too. I want all of this to go through a CaptionFont that textEngine() returns, so the Qt side becomes one implementation behind it.

For the layer, I drop the stored QFont member and its QFont include and include TextEngine.h instead. font() becomes a declared function that returns a std::shared_ptr<const CaptionFont>, which is why the header pulls in <memory>. I am not caching the font in a member. That way the layer always asks the engine in use and never holds on to a font from an engine that has since been replaced. The out-of-line body probably builds the font from typeface_, pointSize_ and style_, and it still needs writing. Callers that used font() as a QFont also need a check. The caption test should confirm that layOutCaption fed a CaptionFont still gives the greedy wrap at every width.